When a download is settled in place, the file it displaces is deleted outright if it still looks like the recorded version. A file whose change time moved, from an edit that kept size and modification time or a metadata-only change, cannot be proven unchanged. It should be kept in the trash, not lost. The warning about a kept-aside file should also quote its name safely.

In settleDownload, when `left` is set, the displaced file goes through mFolder.removeFileIfSame with recordedStatus(*file). It is deleted whenever its status still matches that. Elsewhere the download path now accepts a file that has the recorded content (id, size, modification time) even if its change time moved, because hasRecordedContent replaces isAsRecorded in localEdit. So the displaced file may be one whose change time moved. That could hide a real edit that kept size and mtime, and permanent deletion risks losing it. Whether the change time had moved can no longer be known here, so I move it to the trash under its own name with trashFileIfSame, passing file->name(), rather than removing it. Trashing always is simpler than trying to reconstruct a status check after the swap.

Separately, the keepBeside warning wraps the aside name in literal quotes. I switch it to qcl::string::escaped(aside, L'\'') so odd names log unambiguously. A test should check that the displaced file ends up in the trash, not deleted, and only while it still matches the recorded status.